When the simulator paces its output with --baud and the status period asks for more status frames than the line can carry, status frames pile up behind one another. Answers to commands, an emergency stop among them, then wait behind that backlog. A real controller would drop status frames that find the line busy and send answers promptly. The simulator should do the same, count the skipped frames, and warn at startup when the period asks for more than the line can carry.

At present the transmit queue is a flat byte buffer. Every emitted frame is appended to it, and once it passes kTxQueueLimit the oldest bytes are cut off. That cut can land mid-frame. Under pacing, an overloaded line means answers queue behind a pile of status frames that grows until it reaches kTxQueueLimit, so e-stop latency grows with it. I want to queue whole outgoing frames tagged as status or answer. A status frame that would wait behind more than a small line buffer is skipped and counted. An answer is inserted ahead of the waiting status frames, but never into the frame already on the line. When nobody reads, overflow drops whole frames. Simply shortening the period or ignoring pacing would hide the problem rather than model the hardware.

In this file I add a startup check, LineCapacityWarning. It compares periodMs times baud against 1000 times the bits in a status frame, taking 10 bits a byte times kStatusFrameLength. When the line falls short, it reports the frames per second asked for and carried. It returns empty when baud or period is not positive, or when the line keeps up. The usage text for --baud also has to describe the skipping and the priority. Tests should check three things. Under a 1 ms period at 115200 baud, the read stream holds only whole, checksummed frames. Its count equals framesSent, statusSkipped is nonzero and appears in the counters text, and nothing is dropped. After ten seconds of that load, an emergency stop must still be answered within 50 ms.